When the user leaves the editor and returns to ETS, any help window the program opened stays on screen, detached from the now hidden editor. Help should close together with the editor. Closing must work even if the help file is missing, and it must not show a message box or open anything.

Today the WinHelp header knows HELP_CONTEXT and HELP_FINDER only. The wrapper checks first that helpFile exists and is a regular file. If it does not, it shows a "Hilfe" message box and answers false. After that it calls the hook, or without a hook the desktop viewer. A close request therefore cannot pass a missing file, and it would open a viewer instead of closing anything. I am adding HELP_QUIT, with the value 2 as in Win32. WinHelp hands it to the hook before the file check, whatever helpFile names, or an empty one. Without a hook it simply answers true, because xdg-open or the ShellExecute hook starts another program and there is no window of ours to close. The Qt ShowHelpWindow closes its single window if one exists and returns true. Because 2 is now taken, the "unknown command" row in the Qt test has to use another number.

HideMainWindow calls WinHelp with HELP_QUIT and DM->HilfeDatei, or an empty string when DM is null. That way the return to ETS closes help. The header comment must also say that HELP_QUIT skips the missing-file message. Tests should cover three cases. HELP_QUIT on a missing file with no hook gives true, shows no box and opens nothing. The Qt window is closed afterwards and no box appears. Triggering ABeenden records a single HELP_QUIT call with the document.